ColorBlend gives wrong results when a bitmap is blended with itself in place, with the same bitmap as both destination and source. The in-place result should match blending with a separate copy, and an in-place HueShift should match the out-of-place result.

In ColorBlend, each pixel's memo key is computed on demand in the lambda passed to memo.Row. That lambda reads the Src pixel's lightness sum from s and the Dst colour from d. When Src is Dst, s and d point to the same row. So whether a key sees original or already-blended bytes depends on when memo.Row calls the key lambda relative to the writes. It probably reaches pixels that an earlier write in the row has already changed. My fix is to build every key for the row up front, before any pixel in the row is written. A small BlendKeys loop fills a per-row buffer sized w, and the memo key lambda just indexes it. The output lambda still reads the Dst pixel's hue and saturation from d at x, which I believe happens before that pixel is written. I could copy the Src row instead. But the key buffer holds exactly what the result needs, and it keeps the key building as a plain row loop. I return early when w <= 0 so a negative width is never cast to size_t for the buffer size.

The test blends src with itself in place and compares it with blending a copy against src. It also checks that an in-place HueShift by 100 gives the same pixels as the out-of-place shifted bitmap. That pins down aliasing for both operations on repeated colours.